The DRQ+ output stage page builds its own controls by hand: the off/on lists for the two function combos, the hidden bus-mode list, the default currents and delay, the delay text, and the reading and transmitting sequence. The HWK page now needs much of the same, and every copy has to be kept in step with how the view tracks the values it knows. The DRQ+ page should look and behave exactly as it does today, but through the same shared path as the other stage types, so that a fix to one applies to all.

Today the DRQ+ page does everything itself. SetupPage loads the Off and On resource strings and refills both function combos with them. It refills the operation mode combo with the "bus and switch" and "bus exclusive" strings, hides that combo and shows the mode edit instead. It also relabels the two function labels as overdrive and current shape. ReadAll calls ReadWithCommon with the DRQ+ read table. TransmitSettings calls TransmitCommon and then WriteValues with the write table. LoadDefaults sets the three sliders to 10, 20 and 40, places the delay spin at 10, and calls OnVScroll so the delay text follows. ShowDelayTime writes DelayTableText into the delay text, but only when the scrolled control is the delay spin.

The problem is duplication. The HWK page now needs the same off/on fill for its output function combo and the same bus-mode fill. Without a shared version, the string resource ids and the clear-then-add steps would be copied into another file. The view is also changing how it treats values. It now records when the user actually moves the delay spin or edits the name, and unknown values are written to the file as -1. The defaults path currently pokes the sliders and the spin directly. I would rather have one shared routine for setting defaults, so that the view's handling of known values has a single place to adapt to, instead of each page setting widgets on its own.

So I move each piece into the shared stage helpers. Filling the off/on lists becomes one call that takes the combo ids. Filling the bus modes becomes one call that takes the mode combo id. The defaults become one call that takes the three currents and the delay. The delay text becomes one call that takes the position and the scrolled control. For reading and transmitting, I pass the whole DRQ+ type table to one call each, rather than splitting it into common and type-specific steps in every page. Passing the table keeps the pairing of common work with type values in one place.

The page keeps its own parts. It still sets the overdrive and current-shape label texts and shows the mode edit. It still hides the mode combo, now as a separate step after the shared fill. It still guards every entry point on m_view. Once this is done, QSlider and QSpinBox are no longer needed here, and neither are the local On, Off and bus-mode resource constants. The overdrive and current-shape ids stay.

There are edge cases to protect. The shared fills must clear each combo before adding, as the current code does, or a second SetupPage would duplicate the entries. The delay-text helper must keep the exact check that only the delay spin drives the text, including a null control. The transmit helper must keep the short-circuit, so that no type values are written if the common part fails. I still need to confirm that the new helpers do all of this, and that the reads they run cover what ReadWithCommon covered.

A test should pin down several things. After setup, both function combos hold exactly Off then On, the mode combo holds the two bus modes and is hidden, and the mode edit is visible. Loading defaults gives currents 10, 20 and 40, a delay of 10, and the matching table text. The delay text stays unchanged when some other control scrolls. A failing common transmit writes nothing more.